Cutting several address ranges out of one S-record file means reading and parsing the whole file once per range, because the reader fills only a single image. Large files are therefore re-read many times. Each pass also copies every decoded data byte into the image, and several megabytes of text are in flight at once. The reader should fill any number of images in one pass, giving each exactly the bytes it would get if read alone. Decoded data should not be copied again, and memory outside the images should stay small.

Today SrecordReader holds a single SrecordMemory reference and an offset. It splits the file into blocks of BLOCK_SIZE bytes (2 MiB) at line ends, parses those blocks on worker threads into a ParsedBlock, and applies the records in file order on the calling thread. Each data record's bytes are added at address plus offset, and whatever falls outside the window is dropped. The tool's cutRange takes a source path, so every range re-reads and re-parses the same file, and each parse hands its bytes to the image as a copy.

I'll keep the reader's pipeline and make it hold a vector of image pointers. The existing constructor wraps its single image into that vector. A new constructor takes several images at offset 0, since the multi-image caller has no use for an offset. Rather than decoding into scratch space and copying, parseBlock gets a DataArena. Blocks are cut from large regions and sized from what the text can hold, using dataRoom to bound each line's data, so workers decode straight into storage that the images then keep. apply hands runs to every image through addRun. The whole flag probably lets a run that fits fully in a window be shared as it is, while a partial run is trimmed. Records still apply in file order for every image, so later-wins behaviour and the malformed-line error point are the same for one image or many.

With blocks now held by images instead of freed, I halve BLOCK_SIZE to 1 MiB. A few blocks in flight still keep both processors busy but hold less beside the images. Overlong lines need care: only up to MAX_CARRY of an unfinished line is carried into the next block, which is enough to prove it malformed. Line splitting moves into a small Lines helper using memchr and remembering the next LF, so CR-only text doesn't rescan the block.

On the tool side, cutRange takes the loaded image instead of a path, and the file is loaded once into all windows. The CR LF block-split test hard-codes a 33-byte header tuned to 2 MiB. It should derive the header length from BLOCK_SIZE so the CR still lands on the block's last byte. Tests should also check that reading into several images matches reading into each alone.